When the reminder list page cannot load the scheduled reminders, the failure is swallowed silently, and the only visible result is the failed state with no record of why. The cause should be logged as a warning so problems can be diagnosed. The page's one-second countdown should also work the same way the home page's countdown does.

In NotificationListPage, _loadNotifications awaits NotificationService::getScheduledNotifications inside a catch-all block. On failure it only sets failed = true, so the exception text is lost. I want a qCWarning under the lcNotifications category, with currentExceptionText(), so this matches the warnings going into NotificationService and the start-up path. That means including core/Log.h. I am keeping the catch (...) instead of narrowing it to std::exception, because anything escaping the coroutine must still end in the failed view. The log line only adds information and changes no behaviour.

The countdown is being moved from QTimer to the project's Timer, as the home page now does. The connect call therefore has to name Timer::timeout, and start takes std::chrono::seconds(1) instead of a bare 1000 milliseconds. The _countdown member declaration in this page's header probably has to change to Timer too, and that still needs a look. A test should check that a failing fetch still shows the failed state, and that the countdown still ticks once a second.